The command tests for the document are written against bare numbers: question state 1 or 2, label mode 1, note value 2, last column -1, and 0/1 for on/off switches. Nobody reading them can tell what "state 2" or "value 2" means without opening the document class. The document's state is meant to carry named meanings: proper true/false switches, and named question states, label modes and note values. Once it does, these tests should say in words what they check, and they must still build against it. The behaviour under test must stay exactly as it is.

Right now these tests poke the document's members directly with magic numbers. They push a melody note built from a value of 2 and a pitch of 48. They set m_nQuestionState to 1 and expect it back at 2 after a key command. They expect m_nLastColumn to return to -1 and m_nLabelMode to become 1 after choosing finger numbers. They assign 1 and 0 to m_bPlaying, m_bHeldH and m_bHeldR, and compare m_bContinuousPlay, m_bAllPositions, m_bShowOpenStrings and m_bStaffNames with EXPECT_EQ against 0 or 1. All of this mirrors a document whose fields are plain int and BOOL.

The document header is moving to typed members. The switches become bool. The question state, question mode, question type, label mode and note value become enumerations. The last column and the start tempo get named class constants, and pitches get a named "no pitch" value. An integer literal can no longer be assigned to an enumeration member, so lines like setting the question state to 1 stop compiling. That alone forces the edit. Beyond compiling, the point is readability. A test that sets QuestionRunning and expects NoQuestion after a key change says what the rule is. "1 then 2" says nothing.

I could keep EXPECT_EQ for the bools and compare against true and false. EXPECT_TRUE and EXPECT_FALSE read better and match what the neighbouring document tests now do, so I use those. The enum-typed members keep EXPECT_EQ against the named enumerators. That means the key test expects NoQuestion, the label-mode check expects LabelFingerNumbers, and the last column expects CVoldrimDoc::kNoColumn. In the CNoteSeries constructor only the note value gets a name, NoteQuarter. The 48 is a real pitch, not a sentinel, so it stays a number. Assignments to m_bPlaying, m_bHeldH, m_bHeldR and m_bFirstNew become true and false.

One check in the first-new-document test still compares m_bFirstNew with 0 through EXPECT_EQ. A bool still compares cleanly with an integer, so it builds and means the same thing. I can leave it for now rather than widen the edit, though it probably deserves the same treatment later. I also have to be sure each named value matches the number it replaces. NoteQuarter must stand for what 2 meant as a note value. LabelFingerNumbers must be the old mode 1. NoQuestion and the running state must be the old 2 and 1. Otherwise the tests would quietly change meaning. The header's defaults pairing LabelNoteNames, NoQuestion and NoteQuarter with the old 2, 2 and 2 suggest the mapping is one-to-one, but I still need to confirm the enum definitions.

This file does not move alone. The header changes its member types, and SetHeldKey and ApplyKey take bool and Key. The document's own tests switch to the same names, including kStartTempo, kNoPitch, NoteHalf and NoteWhole. The staff view tests replace numeric update hints with named ones, and comments that said "hint 0" now say "repaints everything". The command handlers themselves probably need a look wherever they assign numbers to these members.

The tests should keep pinning the same behaviour, just spelled properly. A key command empties the melody, ends any question, resets the column cursor and checks the right menu item. While playing, only the options stay enabled. Erase does nothing during playback. The option switches toggle and repaint, except continuous play, which repaints nothing. Opening a menu drops the held keys.